When a process crashes while an earlier crash report is still waiting to be picked up (from an earlier crash, or from another launch sharing the same home folder), the new report overwrites the old one, and that report is lost. Two processes crashing at once also write to the same in-progress file and can corrupt each other's output. Every crash should survive as its own whole report until a later launch collects it. The next launch should still collect pending reports one at a time, and should never collect a half-written one.

Today `install` prepares two paths for the signal handler: the crash file itself and a draft named after it with ".part". `tallySignalHandler` writes the draft, fsyncs it, and calls plain `rename` onto `g_crashPath`. `rename` replaces whatever is already there, so an untaken crash file from before is silently destroyed. Every process on the same home also shares one draft name, so two simultaneous crashes truncate and interleave the same file. The reader side only ever renames the single pending path onto the taken path.

My plan is to give each process its own name, built at install because the handler may not allocate. I take the pending path plus the pid and the current `steady_clock` count. The pid alone could repeat after reuse or across containers sharing a folder, and the clock count makes a collision unlikely. The draft goes under that name plus the shared draft suffix. When the draft is whole, I first try `renameat2` with `RENAME_NOREPLACE` onto the usual crash path. If a file is already there, or the call fails for any other reason (for example, a filesystem that does not support the flag), the draft is renamed to the process's own spare name instead. If both fail, the draft is unlinked as before. Putting the report in the canonical slot when it is free keeps the common case the same as before. Falling back to the spare means a missing `renameat2` only costs a spare file, never an overwrite.

The reader has to change with this. `takePendingCrash` needs to try the canonical path first and then every sibling whose name starts with the pending file name followed by a dot. It must skip the taken file and anything ending in the draft suffix, so an in-progress write is never collected. The suffix must become a shared constant on `TallyUncaughtExceptionHandler` so the writer and the reader agree on it. Sorting the spares keeps the order of collection deterministic.

Tests should pin down these cases. A crash that lands while a pending file exists leaves both files intact. Draft files are never taken. When the canonical file is absent, a spare is taken. One launch takes exactly one report and leaves the rest for later launches.